The salvage entry point has grown long and hard to follow. The page scan, the retry after a grid shift, the early hand-out of fixed-length records and the final record walk all sit inline in it. That middle part also has its own failure exit, which has to remember to close the input before returning. I want that stretch pulled out so the entry point reads as open, check, scan and walk, close, classify, with one place that closes the input. The results, the error text and the returned status must stay exactly as they are.

Today SalvageFile runs everything after the early checks inline. It sets up an EarlyWalk when the sink has a restart callback and the geometry is neither variable nor compressed. It runs ScanDataFile, passing the proven-page sink only in that case. If ScanFoundDamage reports damage, it calls FindGridShifts on report->geometry and rescans when shifts turn up, clearing `holds`. It then copies the page counts and skip counts into the report and asks ContinueAfterEarlyWalk for the first logical record. If that fails, it sets the error about records not being taken back, closes the input and returns finish(kSalvageNothing). Otherwise it calls WalkRecords, closes the input and classifies the result. Closing the input is written twice, once on each path.

There is no bug here, only a need to tidy. The scan-and-walk sequence is one unit of work and reads better as its own function in the anonymous namespace, next to ContinueAfterEarlyWalk. I'll have it take the input, the sink and the report and return a bool: false only when the records already given out could not be taken back. SalvageFile then closes the input once, unconditionally, and turns false into finish(kSalvageNothing). I don't want the helper calling finish or closing the input itself. That would spread ownership of the file handle and of the status logic across two functions, which is the very thing I'm trying to remove.

The subtle point is the geometry. Inside the helper I read it through a const reference to report->geometry, and FindGridShifts writes into report->geometry. The check of g.gridShifts right after that call only sees the new shifts because the reference aliases the report's copy. The same goes for the rescan that follows. SalvageFile's own `g` is probably the same alias, but I should confirm that before moving the code, so the behaviour stays identical. Taking the geometry by value or as a separate parameter would quietly break the grid-shift retry.

The rest carries over unchanged. The error string stays the same. `given` is still captured from the first scan, before any rescan overwrites `scan`. WalkRecords still gets the possibly rescanned result and the firstLogical from ContinueAfterEarlyWalk. The progress callback still goes only to the first scan. The final classification, healthy versus damaged versus nothing by FoundDamage and recordsSalvaged, is untouched. No header or caller should need changes, since the helper is internal. I can drop the stray blank line after the close while I'm there.

The existing salvage tests should pin this down. I want a fixed-length file read through a sink with restart, checking that records come out during the page pass. I want a case where restart fails, checking for kSalvageNothing and the exact error text. I want a damaged file with a grid shift, checking that the rescan's counts land in the report and that the walk starts at record 1. And I want healthy and damaged files returning their usual statuses. Where it's easy to observe, I'll also check that the input is closed exactly once on both the success path and the failure path.